The moon reading command cannot feed a status bar. Today it prints multi-line text, JSON lines, or a calendar, so a panel like waybar has no one-line view of the current moon. Users want two things. The first is a short line built from a template of their own, or the JSON object a waybar custom module expects, both for this moment or for a given day. The second is a way to put reminders on the phase events in the exported calendar. Right now phases arrive in a calendar app with no alert, which means users have to add each reminder by hand.

Right now the argument parser knows four kinds of job: Days, Month, NextPhases and Sky. It picks one of three output formats (Text, JsonLines, ICalendar) from --json and --ical. When no DATE is given, today is read, and skyNow is set only for Sky, so only the sky reading uses the moment of the call. No path produces a single compact line. The calendar writer also has no way to carry a reminder, so every phase event it emits has none.

For the status bar I'll add a new job kind, Glance, and two formats, Line and Waybar. Glance needs the same "now versus local noon" choice that Sky already makes, so I'll extend the skyNow assignment to cover Glance rather than add a second flag. --format takes a TEMPLATE, and --waybar is a bare switch. The two exclude each other. Each also refuses --json, --ical, --month, --next, --from, --to and --sky, because a status line describes one day and one moment and nothing else. I'll add --format and --alarm to the loop that refuses repeated options. The --format value should be checked while parsing, through TemplateProblem from the status-line code, so that an unknown field or a lone brace is refused before any work starts. The tests expect messages such as "lone '{' in --format '{phase': write {{ for a brace". The raw template is stored in job.lineTemplate for the writer.

For reminders, --alarm only makes sense together with --ical, so it is refused without it. Its value has to be an RFC 5545 duration, and I'll check that with IsAlarmDuration from the iCal writer. I considered accepting looser forms like "1 day" and converting them, but the writer hands the text to libical. libical stops reading partway through bad input and lets numbers wrap, so the safest contract is to take the RFC form exactly and report anything else as invalid, with examples: -P1D, -PT2H, PT0S, -P1DT12H, -P2W. The string goes into job.alarm, which stays empty when the option is unset. The help text needs to say that the UIDs don't change, so importing the calendar again adds the reminders to events already there. It should also say that the sun-sign events get no reminder.

The format selection becomes a longer conditional chain: --json, then --ical, then --format, then --waybar, then Text. The combination refusals run before this, so the order only settles cases the refusals have already ruled out. The kind is set to Glance after the Sky check, and for the same reason a conflict with --sky cannot get that far.

There are edge cases to handle. A DATE given with --waybar should read that day at local noon, and no DATE should read the present moment. A date outside the trusted range should still be refused the way it is today. An --alarm value such as "1 day" must be refused even though it is passed with an equals sign. Combining --format with --waybar needs its own message, so the user sees the real conflict rather than the generic one. The help description and the examples section also need the new usage.

The tests should cover the exact refusal texts: an unknown field, an unclosed brace, a lone closing brace, --waybar with a range, --alarm without --ical, and a malformed duration. They should also check that writing a status line to a closed or full output counts as a failure, just as the other outputs do. Beyond that, it is probably worth confirming that --waybar prints compact JSON on one line, and that --alarm leaves the UIDs unchanged.